Labels can only be bound to real database tables: SQLite, PostgreSQL or ODBC. Users who keep their label data in a plain CSV file have to import it into a database first. A CSV file should be usable as a data source from the connection dialog, where its separator is either picked or guessed from the header. Opening the connection should let the designer see the file's rows like a table. Printing from the toolbox should print one label per row in the chosen range. The runtime, which marks records as printed, should refuse such a file with a clear message.

Today ExternalConnection::configure has cases for the SQL providers and ODBC, and open() runs configure and then db.open(). A CSV provider has no server and no database file to point the driver at. So I plan to back it with an in-memory database, setting the database name to ":memory:" so nothing is written to disk. Once the database is open, I fill it from the file. I could open the file lazily somewhere else, but doing it in open() means every caller that lists tables or reads rows sees the CSV like any other connection.

The order is the tricky part. I want to check the file through CsvSource::fromConnection before opening the empty database. A missing or unreadable file then returns its own error and never leaves an open, empty connection behind. If loadInto fails after the open, I close the database before returning the error. Elsewhere, the provider enum, names and driver mapping need a CSV entry. RuntimeBatch rejects CSV bindings, and the toolbox prints file rows through openSourceRows. Tests should pin three things: a bad path fails before the database opens, a failed load closes the database, and a good file gives a table whose rows match the file.